When the local authority simulator takes an asynchronous authorisation lot and then fails to record its receipt, for example because the database refuses the write the way a full disk would, the lot's documents stay authorised anyway. The client gets a 500 and no receipt, so it sends the lot again. This time each document is answered as a duplicate (204) of a lot it was never told about. The lot should be recorded whole or not at all. A lot that fails to record leaves no document authorised, and resending it gets them authorised normally.

Right now TSimAutorizacao::Handle builds each document's protNFe through Protocol. Protocol runs Check and, when nothing stands against the document, records the authorisation with a new protocol number. Only after every document is done does Handle ask for a NewReceipt and Store the lot. The authorisations and the lot are separate writes. If Store throws, the authorisations are already committed, and the client, holding no nRec, has no route to them except resending. Duplicate detection then rejects the resend with 204. A server stopped between those steps fails the same way.

My fix is to split the pure checks from the writes. Check runs first for every document, outside the store. Protocol then takes the cStat it produced rather than recomputing it. The recording step, meaning every document's Protocol call plus NewReceipt and Store when the lot is not synchronous, runs inside one store transaction, exposed as TSimLots::Atomically. One snag is that the store calls inside Protocol and Store probably open their own TSimStore::Transaction, and today Transaction always issues BEGIN IMMEDIATE, which would fail once nested. So Transaction has to track depth on the thread holding the recursive mutex. An inner call becomes a SAVEPOINT, released on success and rolled back to on a throw, and only the outer call commits or rolls back. The commit also has to roll back if it fails itself. The other route would be for the lot code to manage BEGIN/COMMIT directly around calls that know nothing about it, which scatters the transaction logic. Keeping Check outside the transaction also keeps the write lock short. The duplicate check stays where it was, under the lock that records the authorisation.

On edge cases: synchronous lots hold one document and get no receipt, so there the transaction only wraps that document's authorisation. Rejected documents produce no write, but their protNFe still goes into the lot. If an inner step throws, its savepoint is undone and the exception reaches the outer transaction, which rolls everything back. Before the rollback I must decrement depth_ so that the store's state stays consistent afterwards.

For the test, the simulator needs a persistent data directory so a second TSimStore can open the same database. On that connection I add a trigger that aborts inserts into lots with "disk full". The post should then come back 500 with that message, and neither document should show as Authorised. After I drop the trigger, resending the same lot should return 103, and the receipt query should give 104 with both protNFe at 100.